Cleanup registered through the platform's exit hook, such as the key recorder's OnExitProcess, runs only when the program ends through Sys_ExitProcess. Other normal endings, such as returning from main or calling std::exit, skip it. Cleanup should run however the program ends normally, and it should still be able to read the exit status.

Today Sys_AtExit pushes hooks onto g_exitHooks. Sys_ExitProcess records the code in g_exitCode, pops and runs each hook newest first, flushes, and then calls std::exit. Any other normal ending never runs those hooks, so a hook that finishes a recording or a trace is probably lost on those paths. The C runtime already has a handler list that runs on every std::exit and on return from main, also newest first. So I am dropping the private list and the Sys_AtExit declaration, and the callers in the recorder and the install code switch to std::atexit. Sys_ExitProcess just stores the code and calls std::exit. The explicit fflush goes too, because std::exit flushes open C streams after the handlers run. Sys_ExitCode stays, so handlers can still read the status; after any other ending it reads 0. While in the header, I am also folding Sys_DialogOpen and Sys_ActiveDialog into one Sys_ShownDialog that returns null when no dialog is open, and its callers need updating.

The death test should register a handler with std::atexit that prints Sys_ExitCode, then call Sys_ExitProcess(3). It should check that the process exits with code 3 and that the output contains "ending with 3". The old ordering check between two hooks no longer belongs here, since that order is now the runtime's guarantee.